The matrix picture and the plot can only be saved as raster images in Windows BMP format. That makes files large and awkward to share. Users want a PNG option in both "Save matrix picture" and "Save plot", so the view can be saved as a compact PNG file.

Right now QtMainWindow::SaveViewBitmap grabs the shown image from view_ and writes it through ReplaceFile with the format hard-coded as "BMP", whatever the path says. The Window interface documents the call as saving a BMP file. The simplest change keeps one entry point and lets the path choose. If the name ends in ".png" (case-insensitive, so ".PNG" works too) I pass "PNG" to QImage::save. Otherwise it stays "BMP", so existing callers behave exactly as before. I prefer this to a new method or a format parameter because the caller already chooses the file name, and a new method would repeat the ReplaceFile wrapper. The lambda captures the format by value next to the image.

Elsewhere, the interface comment needs updating, and the save menus need "PNG format" entries (mnuPNG, mnuPNG2). The handlers behind those entries probably also need a look, so that they supply a .png name. The test should save both view.png and view.bmp and check the file magic, "\x89PNG" versus "BM", so that the format really follows the extension.